Browsing a view by an item when its query picks its own rows (LIMIT or TOP, OFFSET, DISTINCT, GROUP BY, aggregates, HAVING) gives wrong rows. The browse's condition and order are injected into the query's text. Such queries should run whole, with the browse applied to their result.

Today `_bBuildQuerySELECTFromQuery` writes the browse's WHERE into the query through `NA_bFormatCondition` and swaps in its own ORDER BY. For a limited query, `_bFormatOrderBy` forces ascending, and nothing else is handled. With DISTINCT, GROUP BY, an aggregate, HAVING or OFFSET, a condition or order added inside changes which rows come out. I want the query wrapped as `SELECT * FROM (...) KX_SUBQUERY`, with its own ORDER BY and LIMIT kept, and the browse's WHERE and ORDER BY applied outside by output names.

The test of whether a query shapes its rows belongs in `CSQLParserInfo`. The statement code and the expression formatter must both ask it, and they reach it through the C-style bridge header alongside `NA_bQueryResultsetLimited`. So the header gets one more declaration, which returns 0 when there is no parser. Expressions over such columns must print the formatted output name, not the source expression. Ordering by name must stop forcing ascending. Browsing in the query's own order (`NA_WPF_QUERY_ORDER`), or with no item at all, should still rewrite as before. Tests should cover a DISTINCT, a GROUP BY and a LIMIT view browsed by an item, and check that the rows match the unwrapped result.